Toolbar and dialog buttons that ask for freedesktop theme icons, such as the folder panel's toolbar actions, come up blank or text-only on systems whose icon theme lacks those names, for example Windows, macOS or a bare desktop. They should show a sensible icon wherever the app runs, so the controls look consistent and are easy to recognise.

The folder panel's toolbar builds each action through a small local lambda that calls QIcon::fromTheme with a fixed icon name. When the platform theme has no icon of that name, the action gets a null icon. The toolbar is set to text beside icon, so these actions probably still show their text, but the icon space is left empty. The same direct fromTheme call appears in other places: the search bar's close button, the help buttons in the settings and column chooser dialogs, the command palette button, and the method list buttons. Some of those buttons even change their style depending on whether the icon is null.

Rather than patch each site with its own fallback, I want one shared helper, TThemeIcons::ThemeIcon, that takes the same theme name and fills in the gap when the theme cannot. Each caller then changes only the function it calls, and the theme names stay as they are. Here I include the new header and call the helper inside the lambda. A test should check that a known name gives a non-null icon even without a system theme.